Reading a run file is slower and allocates more than it should when the "issues" list repeats the typed lists (diagnoses, observations, third), which it usually does. Each issues record is built in full, with its strings, node list and argument lists, only to be compared with the next typed record and then dropped when they match. Matching records should be recognised without building them, and sharing must stay exact. Fields may come in any order, escapes count once unescaped, 0.0 and -0.0 stay distinct, and every bad value still fails with the same message and path.

Today `Issues` reads each record through `Record` into a fresh `analysis::AnalysisOutput`. Only then, for the issues list, does it ask `NextOfTypedLists` whether `SameRecord` holds against the next typed record not yet taken. When it does, the built record is discarded and the shared pointer is pushed. So for the common case every string is copied, every argument vector is reserved and filled, and all of it is thrown away. The parser's string buffer also grows for each escaped string.

I want to compare the record against the candidate while reading it. If any field differs, I rewind the object with `reset()` and read it in full as before. Hashing or keeping a lighter intermediate struct would still need every value materialised. Comparing in place against the known candidate costs only the reads that plain parsing already does. The on-demand object can be rewound, so falling back costs little.

To do this I need the pieces of `Record` and `String` on their own. That means splitting out `Object`, a `Fields` walk and `FieldIndex`, so the compare loop reports unknown and repeated keys exactly as the full read does. It also means a `RawString` that yields the unescaped-free text straight from the file, `StringIs`, `StringsAre` and `ArgumentsAre` built on an `ArrayIs` walker, and `Argument` split into `ArgumentType` and `NumberArgument`. The 0.0/-0.0 rule moves into `SameArgument` on the reader, so `SameArguments` and the compare path use one definition. `NextOfTypedLists` keeps its job but finds its candidate through a `NextTyped` helper that the compare path also uses.

Escapes are the tricky edge. A string with escapes must not be unescaped here and then again by the fallback read. So `RawString` reports "no" and leaves the value unread, and the compare answers "not the same". The fallback then reads and unescapes it, and the later `SameRecord` check can still share it. A key with escapes likewise makes me bail out. A missing id also yields "no", so the full read reports it. Array length mismatches and an argument whose kind differs from the candidate's also stop early, which is fine because of the rewind.

For absent fields, a record read in full holds defaults. So absence matches only when the candidate's field has its default. The fields a run file never gives (category, message, secondary_message, remedy) must be empty on the candidate too. Otherwise a typed record carrying them would be wrongly shared.

Errors need care. A value that is invalid has to fail here just as it would in the full read, with the same path. It does, because `Integer`, `Bool` and the `Expect` inside `RawString` are the same calls, under the same field and index scopes, reached after the same earlier fields. Tests should pin this down. They should check that a reordered record with an explicit default is shared, that a record differing only in its last field is not, that an escaped record equal once unescaped is shared, and that 0.0 against -0.0 is not shared. They should also check that a severity of 101 and a number inside `nodes` in an otherwise repeating record still fail with the usual messages at `issues[0]`.